With the zoom tool active, right-clicking the page still brings up the record menu, and there is no way to reach zoom commands from the keyboard. Right-clicking with the zoom tool, or pressing Esc, should offer zoom in and zoom out anchored at the page point under the pointer, plus actual size and fit. Separately, clicking a record that holds a web address only selects it. It should also open that address in the browser. Both are ways users expect to reach a place or a page directly, without a detour through menus.

Today canvasReleased sends every right-button release to showRecordMenu, whatever tool is active, so the zoom tool has no context menu of its own. In canvasKey, the branch after the edit-related handling only reacts to Delete (when the editor is hidden) and to arrows with pending selection changes, so Esc does nothing there. In readcurrecord, a hit on a record selects it, syncs the list, refreshes marks and actions, and returns. Nothing looks at what the record contains.

I want a dedicated showZoomMenu(global, twips) that takes both the screen position for the popup and the page point in twips to zoom around. Its two entries call m_pageView->zoomAt(twips, true/false), so zooming keeps the chosen point fixed rather than the view centre. For actual size and fit I reuse the existing actActualSize and actZoomFit actions from m_actions rather than building new ones, so shortcuts, enabled state and behaviour stay in one place. The labels come from the existing Tip_ZoomIn and Tip_ZoomOut texts. The menu and its two actions get object names, mnuZoom, actZoomInHere and actZoomOutHere, so a test can answer the popup. The right-click branch checks m_tool == Tool::Zoom and otherwise falls back to the record menu as before. I also declare the method in the header.

For Esc there is no mouse event, so I take QCursor::pos(), map it into the canvas, and use the canvas centre when the pointer lies outside the canvas rect. That way the menu never appears outside the canvas and the zoom anchor is always a point on the canvas. The twips come from m_pageView->toTwips on that same point, so the popup position and the anchor agree.

For links, I want a helper that returns an optional URL for a record, probably commands::linkAddress in LinkRecords.h. Its exact behaviour still needs a look. After selection, if it yields an address, I hand it to QDesktopServices::openUrl. Selection happens first, so the record is still selected when the browser takes over. The test should pin down the zoom flow. With the zoom tool, a click moves the zoom to 1.25 and keeps the clicked point inside the viewport, a Ctrl-click returns to 1.0, and a right-click answered with actZoomInHere brings it back to 1.25.